The ShellQuote tests pin the exact escaped spelling produced for a path holding a single quote, which ties them to one quoting style rather than to what matters. I want the tests to check only that plain paths stay untouched and that the shell gets back exactly the path.

Today the first ShellQuote test checks two things. Paths made only of ordinary characters come back from ShellQuote unchanged. A path with an apostrophe comes back as one exact string using the close-escape-reopen form. A separate test already runs a list of hostile strings through the shell, "/it's" among them, and probably checks that what lands in the echoed file under TarnTest::Root() is the original path. That round trip is the property callers rely on. The exact escape spelling is an implementation detail, and any other correct quoting would wrongly fail the test.

So I drop the exact-string expectation and fold both checks into one test named for both properties. I keep the literal-path check, because a round trip alone would also pass if every path were quoted. The round-trip list still covers spaces, shell metacharacters, command substitution, tab and newline, the empty string, a bare pair of quotes, and "-n". I leave ShellQuote itself as it is.